The file helpers convert UTF-8 file names to filesystem paths through std::filesystem::u8path and u8string. u8path is deprecated in C++20, and there u8string returns std::u8string instead of std::string. That blocks moving the project to C++20. Paths with non-ASCII names must keep working the same way.

Here FileExists and ReadWholeFile both build their path with fs::u8path(fileName). The same conversion, and its reverse through u8string(), appears across the other file code: the replace-contents code, StampOf, the device transfer code, the card-file gathering and the test TempDir. Under C++20 each u8path call is deprecated, and every u8string() that feeds a std::string stops compiling.

Patching each call site with its own #if on the language version would spread the same conditional everywhere. Instead I put one pair of helpers in a small header: PathFromUtf8 for string to path, and Utf8FromPath for path to string. Each picks the right form for the standard in use, and every caller switches to them. In this file that is only two calls plus the include. The early return in FileExists stays as it is. A test should round-trip a file whose name has non-ASCII characters, through TempDir::File, WriteBytes and ReadWholeFile. It should pass when built as C++17 and as C++20.